Saving the recent-call list on hang-up can stall ending the call. Every rewrite of the text-line file waits until the data is flushed to disk before replacing the old file, which can take tens of milliseconds on a busy disk, and the end-call handler sits on that wait. The call history should be saved without that wait. Replacing the file must still be all-or-nothing: a crash or a full disk leaves the old file whole, a symlink stays a symlink, and the file keeps its permissions. Losing the newest entry on a power cut is acceptable. Other writers keep the current flushed behaviour.

Today TextLineFile::write refuses when the last read failed, creates the folder if needed, and then goes through QSaveFile, which writes a temporary file, syncs it to disk and renames it over the path. That sync is what makes a power cut leave either the old or the new file, and it is also what holds up RecentCallFile::AddRecentCall, which runs on hang-up before the call is ended. QSaveFile gives me no way to keep the rename and skip the sync, so for a caller that must not wait I need a second way of writing, chosen per call, with the synced one as the default so every other caller keeps its behaviour.

I plan to write the unsynced path by hand with plain POSIX calls. I resolve the path to its canonical target when it exists, so a symlink is kept and the file it points to is replaced, and I take the target's mode bits, falling back to 0644 for a new file. The temporary file is created next to the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC, named as the target, a dot and six random letters or digits, retrying on EEXIST up to 99 times. I keep that name pattern on purpose: it is the one QSaveFile uses, so removeLeftovers() probably also finds what a kill mid-write leaves behind, though I still need to check its matching. After creating it I call fchmod, because the umask would otherwise narrow the mode.

The write loop has to handle EINTR and short writes; a zero-byte write I report as ENOSPC rather than spinning. On any write or rename failure I unlink the temporary file so nothing lingers, and the error text follows the existing "%1 cannot be written: %2" form built from systemError. The read-failed refusal and the folder creation stay ahead of the branch, and the bytes come from encode(), so both paths write the same content. Elsewhere the header gains the choice with its explanation of what each costs, AddRecentCall asks for the unsynced write, and its comment gets corrected: it keeps five entries, so "six short lines at most" is wrong.

A test should pin down that the unsynced write replaces the content exactly as encode() produces it, keeps an existing file's permission bits even under a restrictive umask, leaves a symlink in place while updating its target, and leaves no temporary file after a failed rename such as one into a read-only folder. It should also check that a leftover temporary with the six-character pattern is removed by removeLeftovers(), and that write() without the extra argument still takes the synced path.